When the installer writes a file into a folder it has not touched yet in this run, it turns the Windows folder path into a host path twice. The creating step does it once and the lookup does it again, and each has its own failure wording. It then lists the folder's contents even when that folder was created a moment earlier and must be empty. The folder should be resolved once, with one consistent failure. A folder the run has just created should not be scanned, which saves needless work on installs that create many new folders.

Today `FileHostText` handles a folder it has not seen yet in this run like this. When `create` is set it calls `MakeFolders`, which resolves the folder through `Host(winFolder, "folder")` and throws that path away. It then calls `svc_.files.ToHostPath(folder)` itself and fails with 1324 and its own message if that gives nothing. Finally it runs a `directory_iterator` over the result to fill the lower-cased name map. So the same path goes through two resolvers that may not agree on wording or even on the outcome. The listing also runs on a folder that `MakeFolders` has just created.

I will have `MakeFolders` return the `host` it already computes. Each folder it creates already gets its own undo, and that stays as it is. `FileHostText` then takes the host path from `MakeFolders` when creating. When not creating it uses `Host(folder, "folder")` directly, so both branches go through the same resolver. I prefer this to keeping the `ToHostPath` call beside the `MakeFolders` call, because that keeps the doubled resolution. It also beats making `MakeFolders` report through a new out-parameter, since the host path is what every caller wants anyway. This drops the separate 1324 message. I still need to check which code and wording `Host` fails with, and whether anything expects the old text.

To know whether the folder is new, I compare the size of `manifest_.folders` before and after the call. `MakeFolders` walks up from `host` while paths do not exist, so if it created anything, `host` itself was among the created folders and is empty. If nothing was created, or `create` is false, the size does not change and the listing runs as before. A missing folder in the non-creating case still gives an error code and an empty map, as it does now. The trailing-slash normalisation on `entry.host` stays.

Tests should cover three cases. First, writing into a new nested folder records every created level in the manifest and leaves an empty name map. Second, a file in an existing folder is still found regardless of letter case. Third, a folder with no host mapping fails through the `Host` path, with the same message for both `create` settings. Rollback should still remove the folders that were created.